When the notes icon stands still, the tray still wakes the machine on its own: a precise timer fires once a minute, apart from the host window's once-a-second tick. While the icon animates, it fires four times a second on a precise timer too, so none of these wake-ups are shared with other timers. The tray pictures are also pre-rendered at 1x to 4x and kept in memory, and a fractional scale such as 1.5x gets a stretched copy. The tray should wake no more than it must, and draw each picture crisp at exactly the size shown.

Today the constructor makes tmrTray a Qt::PreciseTimer once and for all, and Form_Load and AnimationChanged start it at TickMs. After each tick, NextTickMs puts a still tray to sleep until 20 ms past the next minute, or gives TickMs while the animation runs or an alarm shows. tmrTray_Timer measures the wall-clock step since m_lastTick to spot a sleep (step >= AsleepSeconds) or a new minute. All of this works, but the tray keeps its own wake-ups even though the stealth host window already ticks every second through tmrMaster.

I will let a still tray rest. ScheduleNextTick stops tmrTray, keeps the interval it would have used, and sets m_resting. A new EverySecond, which the host's tmrMaster_Timer has to call, runs tmrTray_Timer only when a tick is due. A tick is due on a new minute, on a step backwards, on a step of AsleepSeconds or more, or when the icon has started to move. I will move the step calculation into SecondsSinceLastTick and the test into TickDue, so tmrTray_Timer and EverySecond share one definition. IconMoves names the shared condition "AnimateIcon == 1 or AlarmShowing", which NextTickMs also uses.

I considered making the minute sleep a coarse timer instead. That is the reason the precise type was set in the first place: a coarse timer may fire early, before the minute it waits for, and the tick would then miss its minute. Riding on the host avoids the problem altogether. When there is no stealth window, or its tmrMaster is not running, the tray keeps its own precise timer as before. The animation ticks can be coarse, because they land on quarter seconds, and every fourth one lines up with the host's tick. StartTicking switches the type back to coarse each time. AnimationChanged must restart ticking when the tray is resting as well as when the timer is active. Otherwise switching the animation on during a rest would do nothing until the next minute.

Edge cases the tests should pin down: the same minute brings no tick; the next minute brings the schedule check; the clock set back within the minute still ticks; sleeping until an hour later lands on the same minute number yet still ticks; turning the animation on starts the 250 ms ticks; an alarm shows at once and does the same. After the tray window closes, the host's tick must no longer reach it. I still need to check how close clears the resting state or the host's call. Without a host, a tick at 9:10:30 should leave a precise timer at 30,020 ms.

For the pictures, I will replace the Render loop, which added four pixmaps to each QIcon, with a QIconEngine. The engine draws on request in the 32×32 design grid, scaled to the device pixels asked for, and keeps nothing. actualSize returns the largest square that fits, so a wide request gets a square. paint draws through a pixmap of the device's pixels, so what the tray paints matches pixmap() pixel for pixel. The TrayIcons header comment needs updating to say the picture is drawn only when shown.

The picture tests ask img1, img4 and imgClock2 for 32 at 1x and expect 32 pixels. A 32 request at 2x should give 64 pixels and 22 at 1.5x should give 33, both drawn fresh rather than stretched, and a 48×32 request should give 32×32. The image painted by paint() must equal pixmap().toImage() in premultiplied ARGB32 format.